When a browser restarts itself, the new main process should be reported as a new application. Today that happens only if the old process ends within a short window, about two seconds, after starting its replacement. Chromium can live on for seconds after starting the new process, for example while flushing a large cookie jar. The new process is then treated as a leftover helper and ends with the old one, so the restarted application goes unreported. For browsers that mark their subprocesses, the restart should be recognised however long the old process lingers.

Right now `promoteLateHelpers` goes through `m_processes`, picks the helpers whose `mainProcess` is the one that just ended, and promotes those whose `startTime` is at or after `lastRunning` minus `m_restartWindowTicks`. That window comes from `restartWindowMs`, 2000 ms. It is measured from when the main process was last seen running, so a late end handled on a busy machine is still caught. The cost is that the old process must end soon after starting its replacement. If it starts the new main process and then keeps running for three seconds, that process looks like an ordinary early helper, stays a helper, and no application is reported.

Timing alone cannot tell these cases apart, and making the window wider would start promoting real renderers that happened to start near the end. The browsers tell me more through their arguments. Chromium starts every subprocess with "--type=<kind>", and Firefox uses "-contentproc" and "-forkserver". The main process carries none of these. So if any helper of the ended main process carries such a mark, I know the program marks its subprocesses, and a helper with no mark is the restarted main process, however early it started. Reading the command line needs a `ProcFs::arguments` next to `executable`. It reads /proc/<pid>/cmdline, splits on NUL and returns an empty list when the file cannot be read.

I keep the edge cases apart. A helper whose command line reads empty (already gone, or unreadable) is neither marked nor unmarked. It must not be promoted, because an empty list proves nothing. The new main process may already have started subprocesses of its own before the old one ended. Those carry marks, but they belong to the new application, so they should go along with it. I sort the helpers by start time, then pid, and walk them in that order. A helper is promoted if it is unmarked, or if its parent is already promoted. The result still goes through `classifyInOrder`, so the new main process is classified before its children. When no helper carries a mark, as with the fake app's relaunch or programs that mark nothing, the old timing window stays exactly as it is.

The header comments in the census describe promotion only by timing. They need to say that the unmarked helper wins whenever any helper is marked, and that the window is the fallback. The same goes for the comments on `forget` and on `promoteLateHelpers`.

A test should restart the fake application with helpers given "--type=renderer", and have the old process linger 3000 ms, well past the 2 s window. It should then check that one termination and one new application are reported, and that the marked helpers are not counted as applications. The fake app needs a setting for the helper argument and for how long it lingers. The existing watch-free and watch-busy rows keep a 1200 ms linger and no helpers, to show the fallback still holds. Because helpers now also report their arguments, counting the main processes in that test has to leave out any report that has arguments.